UIScrollView's simple setters take values from any thread without complaint. This covers the delegate and the flags for scroll enabled, paging, bounces, always-bounce vertical and horizontal, zoom bounce, deceleration rate and the two scroll-indicator visibility flags. The rest of this UIKit layer is meant to be touched only from the main thread. A stray background call just writes the field and races with touch handling, and the resulting bug shows up far from its cause. In debug builds these setters should stop loudly when called off the main thread, consistent with the other UIKit classes getting the same treatment.

Right now each of these UIScrollView setters is a one-line inline body in the header that assigns straight to its member. That applies to setDelegate (which stores into the weak delegate_), setScrollEnabled, setPagingEnabled, setBounces, setAlwaysBounceVertical, setAlwaysBounceHorizontal, setBouncesZoom, setDecelerationRate, setShowsVerticalScrollIndicator and setShowsHorizontalScrollIndicator. Nothing checks the caller's thread. The scroll view reads these fields during gesture tracking, deceleration and indicator drawing, which all run on the main thread. A write from another thread is an unsynchronized data race that no assertion catches today.

The project already has a debug main-thread assertion, QX_DCHECK_MAIN_THREAD, in platform/foundation/ThreadChecks.h. I'm applying it across several UIKit headers in the same pass: UINavigationController, UIApplication, UIGestureRecognizer, UIWindow, UIAlertController and UIPopoverPresentationController. For UIScrollView I'll include that header next to the existing foundation includes. Then I'll expand each trivial setter into a two-statement body, the check first and the assignment second. The check has to come before the write so the failure fires before any state is touched.

I could move these setters into the .cpp so the header stays compact. I'd rather keep them inline, matching how the other classes in this change handle it. That keeps the accessors visible next to their getters and avoids an out-of-line call for what are plain flag writes. Another option is to make the fields atomic or guard them with a lock. That would hide misuse rather than report it, and would still leave callers breaking the main-thread contract the rest of UIKit relies on.

Some setters here are already out of line, such as setDelaysContentTouches and setContentInsetAdjustmentBehavior, along with the contentOffset setter. I'm not touching them in the header. Whether their .cpp bodies already assert the main thread, or should, still needs a look so coverage is even across the class. The getters stay unchecked. The focus is on writes, and adding checks to reads would be a broader behavioural change. Construction-time defaults set directly on members are unaffected because they don't go through the setters.

One edge case: tests or tools that configure scroll views off the main thread will now fail in debug builds. I need to go over existing tests and fixtures that build views on worker threads and move that setup onto the main thread. Release builds should behave exactly as before, assuming the DCHECK compiles out. That is probably the case given the name, but I'll confirm it in ThreadChecks.h.

Tests should check two things. A call to each of these setters on the main thread still stores the value, and the matching getter returns it: isScrollEnabled, isPagingEnabled, bounces, decelerationRate, the indicator getters and delegate(). In a debug build, calling one of them from a background thread should trip the assertion. A death-style test on setDelegate and one flag setter would pin that down without repeating it for every property.